When a pupil is chosen, the program does not notice two kinds of shared files. One is a journal file placed inside the program's settings folder. The other is a journal or settings file that is also another pupil's, for example through a link or a hand edit. Writing to such a file corrupts the settings or mixes two pupils' results. The pupil's load should report the clash, run without a journal, and never write into a settings file that belongs to someone else.

The settings dialog already has a file-local `resolved` helper. It canonicalises a path, or for a file that does not exist yet, its folder plus the file name, so that two spellings of one place compare equal. The dialog also has `insideSettingsFolder`, which is built on it. `resolved` is file-local to the dialog, so pupil loading cannot reuse it. I am moving them into the core settings code as `resolvedPath` and `insideSettingsFolder`, and the dialog will call the shared versions. That is better than copying the link-resolving logic a second time.

I am also adding `journalInSettings`. It returns nothing when `bProtokol` is off or the journal file lies outside the folder of `store.programLocation(kAppName)`. Otherwise it returns a `kPathFileAccess` Failure whose Czech detail names both paths and tells the user to pick another file via F2. The path check uses the same prefix-plus-slash comparison, so a sibling folder whose name only starts with the same text does not match.

The pupil loader will call this next to a check for another pupil's journal and for a shared settings file. A test should cover three cases: a journal in the settings folder, another pupil's journal, and a settings file linked to another pupil's. In each case the load must be told, the journal must be unusable, and the other pupil's file must stay untouched.